The benchmark's summary line still states a throughput target of at least 0.9 for ReadEntry relative to plain zlib uncompress. We now expect entry reads to clearly beat raw zlib, so the printed target should say at least 1.5. That way anyone reading the output judges the ratio against the current goal.

After RunSpecifiedBenchmarks, main reads the rates of BM_ReadEntry and BM_ZlibUncompress from the reporter. When both are positive it prints each in MiB/s, followed by their ratio and a parenthetical target. That target text says "at least 0.9", which is below the bar we are now aiming for. Someone comparing the printed ratio to it would wrongly think a ratio around 1.0 meets the goal. The fix is to change the string to "at least 1.5". I leave alone the ratio calculation, the positivity guard and the cleanup of the temp directory.

The line is informational only. Nothing compares a/b against the number, so changing the text changes no behavior. I could add a real threshold check or a failing exit code, but this binary only reports, and enforcing a speed ratio would make runs flaky on different machines. Other places that quote the old 0.9 target, such as docs or notes, probably need a look so they match. Testing amounts to running the benchmark and checking the new wording.